When a ringtone is created with effects, the command line trims the document to the chosen range before it applies them. It runs both trims even when the range already reaches the start or the end of the audio. The trim that removes nothing should be skipped, so the command makes no empty edit.

In RunCreate, when options->effects is non-empty, the code cuts the document down to [start, end) so the effects touch only the ringtone audio. It calls Apply once for doc.Delete(end, doc.Frames()) and, if that succeeds, once for doc.Delete(0, start). When end equals doc.Frames() or start is 0, one of those deletes covers no frames. Each one still goes through Apply with the "Trimming" label and counts as an edit. Judging by the paste test that expects an empty paste to leave no undo step and no new working copy, an edit that does nothing is probably not free, and it may fail or report progress for nothing.

I will guard each trim: delete the tail only when end < doc.Frames(), and the head only when start > 0. The order stays tail first, so start is still valid after the tail goes. I keep this check at the call site rather than relying on Delete to ignore empty ranges, because Apply still runs around the delete and reports "Trimming". Afterwards start becomes 0 and end becomes doc.Frames(), as before. A test should cover a range over the whole file, a range that begins at 0, and a range that ends at the last frame. It should check that the output matches and that the command does not fail.